When a model is hollowed with drain holes, the octree is always thrown away and rebuilt whole for the holes. The reasoning is that a whole build is cheaper. That does not hold when the new inner shell is small next to the model, or when few processors are available. In those cases, filing the new triangles into the existing tree would finish sooner. Hollowing with holes should take whichever route finishes first.

Today applyHollow calls m_model->releaseOctree() unconditionally before assembleShell. The comment justifies this by saying that building the whole tree takes well under half as long as filing the shell one triangle at a time. Without holes that is fine, because the caller builds the tree on a worker when it needs one. With holes, the hole step rebuilds the entire tree, model triangles included. That cost grows with the whole model, while filing grows only with the new shell. A large model with a thin new shell therefore pays for a full rebuild it doesn't need.

I'll keep the release whenever m_holes is empty. With holes, I'll release only when a whole build is sooner, and compare the two costs with a small helper. A whole build costs about half as much per triangle as filing one and runs on up to eight threads. It wins roughly when model plus new triangles is less than 2 × threads × new triangles. The thread count is platform::passProcessorCount() capped at 8, which means including Platform.h. For the new count I'll use innerSurfaceRoom().triangles. I should check that it is a fair estimate at this point and that it is never zero, since zero makes the inequality false and keeps the tree, which is the right outcome. The measurement notes in the timing file need rewording so they say where the filing cost now lands. A test should check that hollowing with holes gives the same octree queries on both routes, and should test the boundary of the inequality.